The FTP session keeps its protocol state as a bare integer, and commands move it along with magic numbers such as 0, 5, 50, 60 and 110. Debugging a session that stalls or fails is hard because nothing shows which states it passed through, and the numbers mean nothing to a reader. I want every state change to be observable with a readable "From -> To" name. Every state should have its own distinct name and belong to a group such as login or passive. A value that is not a known state should still print as something recognisable.

Right now `SendCommand` takes an `int nextState` and assigns `m_state` directly. `LoginComplete` sets `m_state = IdleState`, and `HandleLoginReply` switches on raw case numbers like `case 0: // greeting`. There is more than one way a state gets set, and no single hook a trace could listen to, and no mapping from number to meaning. That is the real need: the numbers are opaque, and state changes are invisible.

I'll turn the state into an `FtpState` enum and route every change through one `SetState` call, so a trace can be emitted in one place. For names, I'll use a single table that gives each state its name and its group, rather than a switch for names plus a separate one for groups. One table keeps the two facts together, and the lookup functions can share one `Find`. The numeric values have gaps; `FtpState(4)`, for example, is not a state. So any value missing from the table falls back to "State" plus its number, and its group becomes None instead of failing. Idle itself also sits in group None.

The tests should pin down both sides. For the table, I'll walk a wide numeric range (0 to 999) and keep every name that does not start with "State". That should give exactly 44 names with no duplicates. I'll also spot-check that Stor is named "Stor", that 4 gives "State4", that Idle is in group None and that Pasv is in group Passive. For the trace, a scripted login should read Idle -> Greeting -> User -> Pass -> Syst -> RestProbe -> RestReset -> Pwd -> Idle. After clearing the log, a MKD answered with 550 should still go SimpleCommand and then back to Idle, and a rename should run RenameFrom -> RenameTo -> Idle. The scripted client's log probably needs a list that collects these transitions.